The customer editor (FrmCust_save) and the store editor (FrmMemb_save) are two dialogs of the same kind, but their public interfaces differ. The customer dialog saves through SaveRecord() and reads fields with FieldText(). The store dialog saves through Save() and reads fields with fieldText(). Anyone writing tests or callers against both has to remember which spelling goes with which dialog, and shared helpers cannot treat the two alike. I want both editors to offer the same names, Save() and FieldText(), with no change to what saving or reading a field actually does.

At present the customer editor tests drive FrmCust_save through Init, htField, FieldText and SaveRecord. The store editor tests drive FrmMemb_save through Init, htField, fieldText and Save. So each dialog has two names that match the other and two that do not. The mismatch is only in naming. Both dialogs set up a record in one of two modes, let the caller fill fields, and commit with a call that returns true when a row is written and false when the user declines a prompt or validation fails.

I am settling on Save() and FieldText() for both. Save is already the store editor's name and is shorter. FieldText follows the capitalised style the dialogs already use for Init and AddedRec, whereas fieldText is the odd one out. Going the other way, to SaveRecord and fieldText, would mean renaming more call sites and keeping the inconsistent casing. I could leave the old names as forwarding aliases, but that keeps two spellings alive and invites the same drift again. A clean rename, with the compiler catching every stale use, is simpler to maintain.

The behaviour behind the renamed calls must not move, and the customer tests are the evidence for that. The empty-address case answers No and expects Save() to return false with no row stored. It then answers Yes and expects success. An empty phone number must be refused with the "[전화번호]은(는) 필수 입력 사항입니다." message. A duplicate telephone or address declined by the user returns false. Editing a customer whose row is gone returns false with the "수정된 내용이 없거나, 자료저장을 실패하였습니다." text. In continue-add mode, a successful save leaves the dialog at QDialog::Rejected, still open, and clears the telephone and resets base points to "0". Opening points must still shift current points (420 becoming 470 with a base of 150), and quotes must round-trip as typed. All of these keep their assertions unchanged. Only the method name differs.

On the store side, every fieldText call in the store editor tests moves to FieldText. That includes the opener stub, which casts the editor to FrmMemb_save to record the last code, and the workflow test that checks the opening and closing times "17:00" and "02:00" before taking a screenshot. The store dialog's own declaration and definition need the rename too. So does the customer dialog's SaveRecord. Production code probably calls these as well, for example from save buttons, shortcut handlers or the opener that reacts after a save. I still need a look through the project for any remaining SaveRecord or fieldText uses so nothing is left calling a name that no longer exists.

One edge worth care is the customer editor's continue-add path. If SaveRecord is currently reached through a slot connection or an overridden accept, renaming it must keep that wiring intact. Otherwise pressing the button or Enter would silently stop saving while the direct-call tests still pass. The same applies if either dialog connects to the method by string-based signal/slot syntax, which the compiler would not catch.

For tests, the existing suites already pin down what matters once they call the new names. They cover the return value of Save() on success, on decline and on validation failure, the exact prompt texts, the stored column values, and the field contents read back through FieldText() after a save resets the form. Passing those for both dialogs shows the rename changed the interface and nothing else.